The render command of tavo-cli can only draw a structure as it opens, with just the asymmetric unit. Users who want a picture of the grown molecule or of the crystal packing have no way to ask for one headlessly. They have to open the GUI, apply the expansion or packing, and export from there. The render command should accept the same kind of symmetry-view request the info command now takes: an expansion with a count N, or a packing over ranges A0 A1 B0 B1 C0 C1. The picture should then show the result. Rendering must not leave extra files beside the input.

Today the render command parses FILE, -o, --width, --height and --program-folder into RenderArguments. drawOnto opens the file in a HeadlessSession bound to the canvas and returns whatever session.open returns. The first frame of the window at that size becomes the picture. Nothing runs between opening and drawing, so there is no hook for symmetry operations. The info command is gaining a shared helper, takeSymmetryViewArguments, which strips --expand and --packing out of the argument list into a SymmetryViewRequest. It also gains runSymmetryViews, which applies the request to the bench.

I'll reuse those helpers rather than parse the flags again in this file. parseArguments will take its vector by value so the helper can consume the symmetry words before the existing loop sees them. I pass true for the second argument, since render's usage has --expand take a count N while info's --expand takes none. After a successful open, if views.any(), I run the views on session.bench(). runSymmetryViews wants the list of shown messages, so drawOnto and drawWith need a model::CollectingDialogs rather than the plain Dialogs interface, and their callers must hand one in. I still need to confirm the callers already construct a collecting dialogs object. I also turn off readOptions.writeFiles first. Expansion probably writes a unit list next to the input, and a render command should produce only the picture.

The usage string grows by a line, and the top-level usage should match. Because the views run before the first frame is drawn, the canvas should show the expanded copies. Tests should pin several things. Render with --expand and with --packing must both draw more atoms than without. The flags must not leak into the positional arguments or be reported as unknown words. A malformed --packing with too few numbers must fail cleanly. No files may be created next to the input. A failed open must still return false without running the views.